When a file manager or terminal launches Tessarine with one or more folders, each folder should open as its own session under the default tab title. Today a lone folder becomes the window title, and two folders are read as a directory/title pair. A "--new-session" option should also open the new-session prompt at startup. Without this, "open terminal here" style launches do not work.

Right now ParseProgramParams removes "/genki:<ring>" and passes everything else through in Pending. PlanStartupSessions then reads Pending purely by count. Exactly one parameter is the window title. Otherwise parameters are taken as pairs of directory and title, and an odd last one is a directory on its own. That is why a single folder passed by a file manager becomes the title, and why "/a /b" opens /a with the title "/b". I don't want to change those meanings for callers that rely on them. Instead I'm adding one extra rule ahead of them: if the list is non-empty and every parameter names an existing folder, open one session per folder with an empty title. PlanStartupSessions has to stay pure for testing, so the folder check comes in as an optional std::function that defaults to empty. When it is empty, the old behaviour holds exactly. The form supplies a check based on QFileInfo, resolving relative paths against a base directory. That base matters because a request forwarded from another instance carries its own working directory.

Edge cases. An empty list must still produce no sessions and no title. A list where one entry is a folder and another isn't falls back to pairs, so "/a /gone" still means /a titled "/gone". A single missing path stays a title. The form should also turn empty parameters into non-folders. "--new-session" is matched exactly and taken out of Pending, and it sets NewSession. Tests should cover single, relative and multiple folders, the mixed and missing-path fallbacks, and the parsing of "--new-session".